A PNG whose header promises a modest picture can still carry image data that inflates to hundreds of megabytes of pixel rows. Today the picture decoder inflates all of it, which wastes seconds of CPU and memory. This happens whether the PNG comes alone or as a frame inside an icon file. Such files should be refused quickly, before decoding starts, the same way oversized or lying chunks already are. Ordinary pictures must keep loading. The test for chunks that claim or inflate to more than the file should cover this case too.

The existing test already checks several cases: a tEXt chunk that claims nearly 2 GB, a zTXt chunk that inflates to 1 GB, and a PNG with no end chunk. For the text chunks it checks that memory is never allocated for the bad data, both for a bare PNG and for one wrapped by Icon_Holding. What it does not cover is IDAT itself. A valid 512 by 512 header followed by deflated zeros far beyond that size makes the decoder inflate every row. Decode_Nearest calls reader.read() after picking a frame, and nothing compares the inflated image data with what the header allows.

The fix lives in the decoder path. In Decode_Nearest, once the frame is chosen, a check named Picture_Check::Image_Data_Fits(checked, frame) runs before jumpToImage and read, and the function returns an empty image if the data does not fit. I am putting the check there, not relying on setAllocationLimit. That limit caps the output image, but the header is honest here, so it would not stop the inflation work. The check takes the frame index, so each icon frame is judged on its own data. The plain Decode path probably needs the same check, and I still need to look at it.

For the test, I am making the bomb without holding it in memory. Deflated_Letters gains a letter parameter that defaults to 'x', so the existing zTXt case is unchanged, and the new case passes '\0' to get transparent rows. The bomb is the first 33 bytes of the real PNG (signature plus IHDR), then one IDAT of 256 MB of deflated zeros, then IEND. It goes into the table twice, alone and inside an icon file. Both rows expect false, meaning decoding fails, unlike the text-chunk rows, which still decode to a picture.

The test comment gets a sentence saying that such image data is refused before the decoder spends time on it. Edge cases to keep in mind: a normal picture's IDAT must still pass, and the warm-up loop that decodes the plain PNG three times must still succeed. The plain-text and colour-profile row still expects success, which guards against the new check being too strict.